Salvage undersells what a damaged file lost. A page wiped to no recognisable kind is counted only as "of no known kind", even when the surrounding leaves show it was a leaf, so records that lay wholly on it vanish while salvage reports success. An unreadable header is not mentioned at all, and numbered records the header counts but that were never found go unreported. A salvage that lost records, or could not tell whether it did, should say so through its status and summary, so that the command-line tool exits with its "lost or set aside" status.

Today ScanPages sorts each page by its level. A leaf that fails IdxCheckLeafEntries counts as a damaged page and turns the result into IDX_ERR_DAMAGED_NODE. A page whose level is below kIdxLevelLogFurther or at or above kIdxMaxLevels is a destroyed page; it only bumps unknownPages, and the comment admits a destroyed leaf and a destroyed inner node cannot be told apart at that point. So a wiped leaf leaves the result at IDX_OK. The existing test that overwrites one page with 0xEE expects exactly that: IDX_OK and unknownPages of 1, even though some records are gone.

The page cannot be judged alone, but the file as a whole can judge it. Leaves link to their neighbours and inner nodes name their children, and the header gives the tree roots. If I note every page during the scan, along with whether its contents can be trusted, I can decide after the loop which destroyed pages some trusted page names as a leaf, which held no records, and which are undecided because a leaf chain is broken and nothing names them. I am putting that bookkeeping in its own unit, idx_salvage_pages. It takes the header when it was read, and its Note method reports a page of no kind so the loop skips it. I also compute trust once, up front: the leaf entry check for level 0, and for inner levels an entry count between 0 and kIdxMaxEntries. The leaf branch then reuses that value and does not check again. After the scan, destroyed leaves are added to damagedPages and force IDX_ERR_DAMAGED_NODE when the result is still OK. Inner-node losses stay in unknownPages, and the undecided ones go to a new undecidedPages field. I chose this over guessing from the level byte or counting every destroyed page as a leaf. The first cannot work, and the second would raise false alarms about inner nodes that lose nothing.

Records on the numbered key (kIdxNumberedKey) can also disappear without a trace, because all of their pieces sat on lost pages. The damaged header's recordCount gives a baseline. TakeHeaderValues now takes the summary and records headerLost, headerGuessed and recordsCounted. Setting headerGuessed there also makes the in-place Salvage report it, where before only SalvageWhole did. In the entry loop without a gatherer, I count numbered entries whose tag has zero low seven bits, which are first pieces, as numberedRecovered. On the whole-record path the gatherer or the placement code probably has to count numberedRecovered and numberedSetAside itself; I still need to check that in the records salvage file. CountLostRecords then takes the shortfall, clamped at zero so a stale or guessed count never wraps. Both Salvage and SalvageWhole call it after scanning.

There are some edge cases. If the header is unreadable, nothing is taken and recordsCounted stays at whatever the caller zeroed it to, so recordsLost should come out as 0. I need to confirm callers zero the summary. If the header is guessed, the pages unit still gets its roots, which may be wrong, and that is one more reason the undecided category exists. If there are more found records than the count, the result is zero and not an underflow.

Other pieces change with this. The summary struct gains the new fields, and the damagedPages and unknownPages comments change meaning. The tool prints separate lines for destroyed pages that held no records, undecided pages, a lost header, and records not recovered. Its exit-status comment needs widening so status 3 covers these cases.

The tests need to pin several things down. The overwritten-page test should now expect IDX_ERR_DAMAGED_NODE, damagedPages of 1 and unknownPages of 0, with recovered records unchanged. I want new cases as well: a destroyed inner node that loses nothing and leaves the result at IDX_OK, a broken chain that produces undecided pages, an unreadable header setting headerLost, and numbered records that vanish wholly showing up in recordsLost.